Drawing has no blend graph yet. Callers want SetBlendGraph(graph, parameter, range) to pick a graph whose pixels drive a dissolve-style blend when other graphs are drawn, on both the Direct3D and software paths. Deleting that graph must leave no stale blend source behind.

Right now the shared graph state in GRAPHSYS only tracks pool, texture-split and maximum-size settings, and there is no notion of a blend graph at all. The feature will live in graph_blend.cpp, and the rest of the graph code needs a few entry points declared here. SetBlendGraph takes a graph or -1 to turn it off, and a parameter and border range in 0..255. CheckBlendGraphSize lets the drawing code ask whether the blend graph is live and covers the graph being drawn, returning 0 or -1. GraphFirstTexture hands the draw-state blocks the first texture of a graph for their graph-handle stages. On the software path there is no texture, so GRAPHSYS gets a softBlendImage pointer (null when there is none) instead of keeping a separate global.

The main edge case is lifetime. If the blend graph is destroyed, that pointer and the stored handle would dangle. So DestroyGraph calls ForgetBlendGraph(handle) before it releases the source's memory image. A test should cover several things: setting the blend graph and then destroying it clears the blend state, passing -1 disables blending, and the size check fails when the blend graph is smaller than the target.